Callers such as the JPEG writer and the file services reach straight for POSIX stat, unlink and mkdir to check, delete or create files by native path. That spreads platform-specific calls through unrelated code. It should live in one place beside the existing native file wrapper, so callers stay portable.

Today this header offers only native_file, an owning descriptor wrapper, and it includes sys/types.h. Everything else about names is done by hand where needed. remove_partial in the JPEG codec calls ::stat and checks S_ISREG before std::remove. The files service pulls in sys/stat.h and unistd.h, probably for similar lookups or for deleting and making folders. I want a small by-path interface next to native_file. look_up_path returns a kind (missing, file, folder, other) plus a size for files, following symbolic links as stat does. delete_file handles files only. make_folder creates a single level and fails if the folder already exists. Returning a plain struct and bools keeps callers free of errno and mode bits.

For edge cases, an empty path is treated as missing or a failure rather than passed to the system call. A device such as /dev/full must report other, so remove_partial still leaves it alone. The sys/types.h include can go from the header once nothing in it needs off_t. The implementation file must include sys/stat.h and unistd.h itself. Tests should check each kind, check that the size is right for a regular file, check that make_folder fails on an existing folder or a missing parent, and check that delete_file refuses a folder.